Indexing a DXF file with Reach::kAttributedBlockReferences finds attributed block references by searching the ENTITIES section for attributes. That search does not use a second thread, even when LineSearch::kAheadInParallel asks for one, so large entity sections are slower than they need to be. I want the attribute search to use a second thread when asked, and automatically when it pays. The results must stay exactly what reading every tag finds, including entities in paper space and files where the split falls somewhere awkward, because callers rely on both ways agreeing.

Today the attribute search walks the ENTITIES section in one pass. It looks for ATTRIB markers, finds each marker's owning entity and reads that entity. The test SearchingForAttributesFindsWhatReadingEveryTagFinds compares only LineSearch::kAutomatic against a kOneAtATime, kEveryEntity summary. It does this once with the attributed-only filter and once without. I am splitting the section into two halves, with the second half searched by a thread of its own. Each half keeps only the entities that start inside it. The second half's entities and attributes are appended to the first half's, with their attribute indices shifted by an offset.

The test has to force that split. kAutomatic probably decides from the file's size whether a second thread pays, and the test files are small, so kAutomatic alone might never split. So I loop over both kAutomatic and kAheadInParallel and keep the existing pair of comparisons for each. The same loop goes into the fuzzer's check, so arbitrary inputs are also checked as two halves wherever reading every tag accepts the file.

The boundaries are where a split can go wrong, so I add cases aimed at them. In the first, one INSERT carries 500 ATTRIB/name pairs before an ordinary attributed insert. The midpoint then likely lands among a single entity's attributes. The owner of those attributes starts in the first half, so the second half must skip them and not claim or duplicate that entity. In the second, the drawing's ENTITIES section is followed by an OBJECTS section holding 300 copies of the insert's tags. The second half can then start after ENDSEC, and attribute-looking tags there must not be indexed. In the third, 1000 inserts alternate between model and paper space: every odd one gets group 67 set to 1 right after its first tag. This checks that paper-space entities from both halves are merged in order with correct attribute offsets. The insert position needs the size cast to a signed type for the iterator arithmetic.

The summary must show paper space for that third case to mean anything. So indexSummary iterates over modelSpace.entities rather than modelSpace.size(), and prefixes "paper space " to entities at or past modelSpace.size(). Paper space then follows model space in the text, and a misplaced or mis-offset paper-space entity shows up as a mismatch.

The existing cases still have to agree under both searches. That includes "two entity sections", "read ahead", the truncated "cut inside an attribute" case and the binary file. For the truncated data, both halves must fail or succeed the same way the one-thread search does. This probably depends on the search for each half giving up when the data ends or another section starts before ENDSEC.